Tests that swap out the external command runner must undo the swap by hand in each teardown. The override lives in a function-local static that no shared reset can reach, so one test's fake runner can leak into the next. The runner override should be reset the same way as the rest of the control state.

Right now the command runner is a function-local static inside runner(), set to spawn_and_wait on first use. set_command_runner puts spawn_and_wait back when it gets an empty runner. ControlTest's TearDown has to remember to call set_command_runner(nullptr). Its reset_all helper lists grinit_forget, reset_plot_state, control_reset, menus_reset, dialogs_reset, keeplist_reset and scriptq.reset, and the runner is not among them. The fixture is moving to a shared FreshState base, which probably resets through the state header. A hidden static cannot join that.

So I make the runner a namespace-scope global, command_runner, and include the state header. Its declaration and its reset probably go there, which needs checking. An empty runner now means "use the default". run_command picks spawn_and_wait when command_runner is empty, and set_command_runner just stores what it gets, nullptr included. A test should check two things: a fake runner set in one test does not reach the next one, and run_command with no runner set still spawns the real command.